The rtrace pieces of a calculation run `width` at a time, but in fixed rounds. Each round waits for its slowest piece before the next round can begin. The first pieces of a room fill its cache and take several times longer than the later ones, so most slots stay idle for much of each round and the whole calculation takes longer than it needs to. The concurrency limit should still hold, but a new piece should start as soon as any running one ends. Error reporting, cancellation, and the process number in failure messages should behave as before.

Right now Run::Trace cuts processJobs into slices of `width` (at least 1) and hands each slice to Radiance::RunProcessBatch. That function starts every job it receives at once and returns only after all of them have finished. Each slice therefore acts as a barrier, and one long piece holds up everything queued behind it. Inside the loop, the results for a slice are checked in order. Failure messages number the process as start + j + 1. A missing result returns kStartFailure, and a cancelled result returns "calculo cancelado".

I could leave the slicing in Trace and try to overlap rounds there. It is simpler to put the limit where the children are polled. RunProcessBatch gets an `atOnce` count that defaults to 0, meaning all at once, so existing callers are unaffected. It passes the count through to Platform::RunChildBatch. In that loop, running children are counted, and jobs are started in job order while the count is below the limit. The loop keeps going while anything is still running or jobs remain unstarted.

Trace then becomes a single call with the full job list. The result loop is flattened, and the process number in messages becomes simply j + 1. Edge cases matter here. A child that fails to start must not use up a slot, or the batch would stall. On cancel, jobs that never started must come back marked not started and cancelled, so that Trace still reports the cancellation. Results must stay in job order so that the index numbering remains correct.

A test should run five scripts with a limit of 2. Each script logs its start and end to a shared file. The test should check that no more than two ever overlap, that all five finish, and that each exit code belongs to its own job. A second case uses a limit of 1 and cancels while the second job is running. It should check that the third job reports not started and that all three results are flagged cancelled.